The CW practice menu should work as the root of a tab's navigation stack. Tapping its codec, tutorial or free practice rows has to open that screen inside the tab. Going back has to return to the menu. Leaving a screen that is playing Morse must also stop the sound, so audio does not keep running after the user navigates away. This is not covered for the case where the menu sits in a tab's stack and is driven by the shell's navigation path. A regression test is needed to prove that each row opens its screen and that going back silences playback.

The existing CW screen tests load each view offscreen and drive it through objectNames. They check row subtitles on the practice home view and exercise the individual screens. None of them puts the menu into the shell's `TabStack.qml` with a real `NavigationPath`. So nothing checks that a row click turns into a pushed route, or that popping the route tears the screen down. Whether audio stops on back navigation depends on the pushed page being destroyed when the path shrinks. That is exactly the kind of thing that breaks quietly.

To drive a tab stack I need a real shell. The fixture sets up `UserDefaults`, the Material style and `registerAppTypes()`, but it builds no app objects. I'll keep an `AppObjects` member, create it in `initTestCase` with `createAppObjects({}, false)`, and call `setShell` on its root. The routing code probably resolves destinations through the shell. The tools tab's path comes from `objects_.root->toolsPath()`. I'm assuming the CW menu lives under the tools tab, which I should confirm against the route destinations. The new includes pull in the location provider and tracker model. Those are probably needed because `AppObjects` holds them by value or by smart pointer and needs complete types.

I prefer building `TabStack` with `createWithInitialProperties`, passing `path` and `rootUrl`, over loading the whole app window. It keeps the test focused on one tab and avoids loading unrelated screens. The stack item is parented to a window's content item and sized to 400 by 860 so that clicks land on laid-out rows.

The test loops over `codecRow`, `tutorialRow` and `freePracticeRow`. For each, clicking should make `depth` reach 2, and `path->removeLast()` should bring it back to 1. Driving the pop through the path rather than the stack confirms that the stack follows the model. Then it opens free practice again and takes `currentItem`. It checks that the page title is 自由练习, clicks `generateButton` and then `playButton`, and asserts that the fake tone log shows `finished`. After `removeLast` and depth 1, it waits until `finished` goes false.

That last check depends on what the fake tone output sets. It treats `finished` going false as the sign that the screen's player was stopped on teardown. I need to check the fake's semantics and adjust if the flag means something else. If the view doesn't stop its player on destruction, the view needs a fix as well. The `QTRY_` waits matter because the StackView transitions and deferred deletion are asynchronous.